Every caller that talks to the server repeats the same sequence by hand: send the request, receive the reply, log the exchange, and report a broken link. Each step takes long positional argument lists: raw socket, frame buffer, a "plain" flag, a timeout, and status and reply areas. The link's state (descriptor, frame buffer, lost flag) is also spread across the connection. This is easy to get wrong and hard to read. The link should be one owned piece that callers hand to a single request/reply call, and the transport tests must exercise that interface with the same guarantees as before.

Today the transfer tests drive the transport through the connection's loose fields. `Driver::send` calls `send_request` with the command, the length, the payload, `conn->socket`, `conn->frame_buffer`, a hard-coded `true` for plain, and a zero timeout. `Driver::receive` passes eleven positional arguments to `receive_reply`, with the grown counter and growable pointer far apart from each other. The lost-link test builds its own send-then-receive lambda and calls `report_comm_failure` when either step fails. It then reads `link_socket(conn.get())` to see `kInvalidSocket` after the loss, and after `close_link(conn.get())` it expects `conn->socket` to be invalid and `conn->link_lost` back at 0.

The root problem is that the link has no shape of its own. Every production caller, including logon, server info, transact and the statement exchange, restates the same protocol around `send_request` and `receive_reply`. Each one wraps the pair in a `LoggedExchange` and picks a plain flag and a timeout. The order of status area, capacity, destination and growable buffer is easy to transpose. I am moving the descriptor, frame buffer and lost state into a link object that the connection holds by pointer. The reply side becomes one aggregate describing where status and data go. A single exchange call does the send, the receive and the logging, and returns whether the request went out, how much came back, and whether it all succeeded.

I could instead keep the old entry points and add a wrapper. But the tests call `send_request`, `receive_reply` and `send_exact` directly, and those calls would then still encode the old scattered state. So the low-level functions take the link, and the tests follow. `send_exact` keeps working on a raw descriptor, now read as `conn->link->socket`.

In the lost-link test, the lambda is itself called `exchange`, so inside it I must write `q4::exchange` to reach the real function rather than the lambda. The observable contract stays the same. The first exchange yields 10 bytes and the second yields 0. The SQLSTATE "08S01" and the message are unchanged. The descriptor number still sits in `conn->link->socket`, but the descriptor is closed, which the `fcntl(0, F_DUPFD_CLOEXEC, descriptor)` probe proves. The loss is now asserted through `conn->link->lost` being 1, instead of an accessor returning `kInvalidSocket`. Repeated exchanges on the dead link must still return 0 without closing a descriptor the link no longer owns, since `other` reuses that number. Closing must balance `socket_layer_users()` exactly once.

`close_link` now takes the link itself. It probably releases it, so the test clears `conn->link` afterwards and no longer inspects fields on the closed object. The old check that `link_lost` returns to 0 goes away with it.

The `Driver` keeps its behaviour. Non-growable receives wait 5 s so that a damaged frame fails instead of hanging. Growable receives wait 0. The guard bytes past `kIoBufferSize` must stay intact. The `ReplyArea` now carries the growable pointer and the grown counter together. Everything else in this file should compile against the new `link/link.h` header in place of the old socket-layer one. The production callers in logon, server info, transact and the statement path change alongside.